The main window carries a case's design data only as it was read from the case file, and writes it back unchanged on save. There is no way to view or edit it in the window. A run is also never checked against it. Users want to enter and change the design data in the window. They want the envelope window and the calculation report to check the last complete run against it. Edits should mark the case modified and be saved with it.

Today CaseTexts::design is the only place the design data lives. It stays inside saved_, which SaveTo copies forward so the title and notes survive a save, and the comment says the window merely "reports" it. Nothing in the window holds the design data as something in force. The envelope window gets only the run and its outcome. UpdateCaption compares just the inputs and the events, so an edit to the design data could never mark the case modified. I am adding a design_ member beside events_, exposed through Design() and SetDesign(), because events_ is already handled the same way.

newCase clears the member through SetDesign({}) and openCase loads it from the case read. SaveTo writes it into the texts it saves. UpdateCaption gains a design_ != saved_.design comparison. Both places that feed the envelope window pass ReadDesignData(design_). A 校核 menu holds 设计资料… wired to editDesign. The run preview names how many checks the data gives, or says the data is incomplete. I am also adding RunReport() so the screenshot tool and tests can get the report the way 导出计算书 builds it. It is only meaningful while a complete run stands. That means exportReport probably needs reshaping around it, which I still need to check.

A test should pin down three things. A case's design data round-trips through open and save. An edit marks the caption modified. Design data that is read only in part still yields the checks it can.